Command-line downloads do not honour the GUI setting "Use yt-dlp for other sites". The window runs its downloads with the user's choice, but the console batch path ignores it. Console downloads should follow the same stored preference, and it should be on when nothing is stored.

Today DownloadAddresses builds each job from the address, the folder and the conversion choice and passes that to RunDownloadJob. It has no way to say whether the extraction engine should be used. The GUI now passes CheckBox5's state as a fourth field, and it stores that choice in the registry under "UseExtractionEngine". The console path should read that same key so both front ends behave alike. When the key is missing I default to true, which matches the checkbox being checked at construction.

I read the setting once, before the loop, instead of once per address. The preference can still change during a batch, but this is enough. Each job then carries the value as the new field of the job struct. The struct's field order has to match the GUI call, which is worth checking. A test should confirm three things: an absent key runs jobs with the engine enabled, a stored false turns it off for every address, and the other per-address behaviour is untouched.